The robust receiver sometimes accepts a wrong key on echoey channels. A tone's echo can spill into the next symbol and read as a repeat of that tone. A symbol phase that only happens to line up can also pass every check on its own. I want the receiver to refuse both cases and to name the reason in its inspection verdict, and keys that really contain repeated tones must still decode. The inspection should also report how close the runner-up tone came at each position, so that near-misses can be studied.

Right now `Evaluate` builds its evidence only from `m_echoFree`, the readings after `kEchoShare` of the previous symbol's energy has been subtracted. For each cycle position it picks the strongest cell, records the margin over the second cell, applies `kMinMargin`, and then checks that every single reading agrees with its position's tone. `Search` walks every offset with enough votes and every one of the `kPhases` phases. It accepts whenever some `Evaluate` passes and no other accepted key disagrees. One good phase is enough to produce a result.

There are two weak spots. The first is a subtraction of a fixed share, which cannot remove a long echo. The leftover tail can still win the next symbol's cell, so the decoder reads the same tone twice where the sender moved on. A true repeat and an echo look alike after subtraction, but they differ in the raw energy. A sender that repeats a tone keeps it at full strength in the second symbol, while an echo decays. So I also want `Evaluate` to sum the raw readings from `m_gather`, the input as heard with echo included, next to the echo-free sums. Whenever a position's tone equals the previous position's tone, the second symbol's raw energy in that cell must be at least `kRepeatHold` (0.8) of the first's. Otherwise the candidate is refused with the verdict "echo repeat". I run this after the key is assembled and `valid` is set, and before the per-reading agreement loop, so the inspection still shows the decoded tones. The previous position wraps around the cycle, which is correct because the packet repeats.

The second weak spot is that a symbol phase that is only half right can pass by luck. A real symbol boundary lies on a plateau, so neighbouring phases of the same offset read the same key. I track the key each phase accepted, packed into a `uint32_t`, against the previous phase of that offset. A match sets `confirmed`, and the result is only emitted when `confirmed && !ambiguous`. I could raise `kMinMargin` instead, but that costs weak but genuine signals. The plateau test uses information the search already produces. If one phase accepts a key that no neighbour confirms, the verdict is "one phase only", which keeps the refusal readable.

Some edges need care. `previousPhaseKey` restarts at zero for each offset and is reset to zero after a phase that accepts nothing. Zero therefore doubles as "none", which means an all-zero key read at phase 0, or just after an empty phase, counts as confirmed without a real neighbour. That needs a look. Phase 7 and phase 0 are not compared, so a plateau spanning that wrap is only confirmed if it also covers two phases inside the range. If `Evaluate` passes more than once within a phase, the phase's key is the last accepted one. The ambiguity check keeps its priority in the verdict chain.

For inspection I add `rivals`, second over best per position, to the candidate and to the inspection struct. I guard the division with a tiny floor so it stays defined on silence. Separately, the robustness bench gains an `--only` filter so I can rerun just the echo conditions while tuning `kRepeatHold`.

Tests should pin down four things. A key with adjacent equal nibbles still decodes on a clean channel and under reverb. A tone followed by its echo tail is refused as "echo repeat". An accept at an isolated phase yields "one phase only" and no result. The negative conditions, such as music, still produce no keys.